Pressing Ctrl+F while typing in a note should find text in that note. Today it opens the main window's database Search instead, because that Search owns the same key. This happens in the card's note and on the notes page alike. The wanted behaviour is that Ctrl+F finds within the note whenever a note editor has the focus. Everywhere else, Ctrl+F should keep opening the database Search.

TRichEditActions already has an event filter, but it is installed only on the editor's viewport and handles mouse clicks for following links. Key events go to the editor widget itself, not the viewport, so nothing there sees Ctrl+F. The main window's Search action probably holds Ctrl+F as a wider shortcut, so it wins. I will also install the filter on the editor. When the watched object is the editor and the key combination is exactly Ctrl+F, I accept the ShortcutOverride. Accepting it makes Qt deliver the KeyPress to the editor instead of firing the window shortcut. On the KeyPress I trigger the existing rvActionFind and consume the event. I am not giving rvActionFind its own shortcut because that would clash as an ambiguous shortcut with Search. Intercepting only while the editor has focus leaves Ctrl+F unchanged elsewhere.

A desktop test should cover both note pages. It focuses each editor, presses Ctrl+F, and answers the find dialog. It then checks that the typed word is selected and that the Search form stays hidden. Finally it presses Ctrl+F on the tree and checks that Search appears.